Closing a HART handle from the client may return before the driver has finished releasing what it holds for that handle, such as the serial port. The next user could then find the port still busy. Close should return only after the driver has fully let go, and a test should prove it.

The fake HART driver that the client tests run against has no file-object cleanup step, so releasing a handle takes no time. Any early return from Close goes unnoticed. I want the fake to behave like a real device: cleanup takes 30 ms and leaves a visible sign when it ends. In CreateHartDevice I register a cleanup callback through SetFileObjectConfig. It sleeps, then creates a per-port marker file in the runtime directory. To build the name, HartContext has to store its port. I use a file rather than an in-memory flag because the daemon probably hosts the driver in another process, and the runtime directory is the place both sides can see.

The header documents the 30 ms delay and declares the marker-path helper, which needs <string>. The test opens HART3 three times in a row. Each round it leaves a read pending, removes the marker, and closes. The marker must exist as soon as Close returns, which pins Close to waiting for cleanup. If the client does not wait today, this test fails until Close is made to wait.